When the server takes the whole creation batch on PostgreSQL, COMMIT included, and then goes silent instead of cutting the connection, the creation should be told the same way as a commit whose answer was lost. It should fail as a file-system error with the outcome unknown. The reason should name the bound that ran out and how long it was. It should end as a lost commit would, with no rollback and no look at the table as if refused, and it should not be made again on a new connection. Only the cut connection is covered today, so this path is untested.

The batch test on PostgreSQL covers one way of losing the answer. A CutProxy sits between the program and the server and watches for the client chunk containing "; COMMIT". When it sees that chunk, it arms a Cut rule on the server-to-client direction for that connection. The test then expects five things: one proxy action, kFileSystemError with the "connection was lost at the commit" text, ends of exactly {"commit"}, one statement, and one connect. It also checks that the table hdscrap exists on the server afterwards. A server that accepts the batch and never replies is a different failure. The program only learns of it when the statement bound runs out, and nothing here checks what it then tells or how it ends the creation.

The session code points at a gap on that path. Once a bound has run out and the connection is treated as closed, OdbcSession::Closed answers every later call with a plain 08003 "connection was closed" error. That error never says a bound was the cause. I want Closed to pass its error through watch_->Told, the same way other failures probably do. Then, wherever a bound ran out, the reason reaches the caller. Without that, a creation that stalls at the batch could surface only the generic closed message, and the HYT00 text naming the bound would be lost.

For the test I'm extending the existing case rather than writing a second, near-identical one. The cut and the silence are the same situation from the program's side: the server did everything and the answer never arrived. So the expectations are shared, and only the proxy action and the expected text differ. The case list has two entries. The first is "cut", using Action::Cut and the 08S01 text. The second is "silent", using Action::Stall and "(HYT00) The server did not answer within 3 seconds". The test is renamed to speak of an answer lost rather than a connection lost. SCOPED_TRACE shows which case failed.

To keep the run short, I set both server bounds to three seconds with rt::SetServerBoundsForTesting before the loop and clear them with std::nullopt after it. The stall rule is armed with a 60-second hold, well past the three-second bound, so the bound always runs out before the proxy would let the answer through. The Rule now takes two more fields, a false flag and that duration. I need to check what the flag means in CutProxy, and confirm that Cut simply ignores the duration. The expected text matches the three seconds I set. If the bounds are ever changed, that text must change with them.

Each case needs its own state. A new proxy is built inside the loop, so the Acted count and the port belong to that case. Before each Create I assert that the schema of database "a" is empty. The first case leaves hdscrap behind, so I must confirm that this step actually clears it or that something else does. Otherwise the second case would see a name already taken rather than a stalled commit. I also need to confirm that observer_->connects is counted per creation rather than across the whole test, because the loop expects 1 each time.

The test then pins down several things for both ways of losing the answer. Exactly one proxy action fires. The code is kFileSystemError and the reason carries the right SQLSTATE and text, with HYT00 and the bound for the silent case. The creation ends only as "commit", which means no rollback and no refusal probe. One statement is sent, and there is no second connection. Finally, the server holds the whole table, which shows the outcome was truly unknown to the program rather than refused.